Two problems with followed address books. First, when you add a book in the dialog with an address of another scheme, such as ftp://…, it is not refused. It is probably stored as if it were a folder, and it can never update. The dialog should say that only http:// and https:// CardDAV addresses and folders can be followed, and it should add nothing. Second, when some cards of a CardDAV book fail to read during an update, the next update should read them again and should not treat them as gone. Today they can be lost.

In AddCMDClick the location goes straight to KindOfLocation, which only tells CardDav from Folder. Anything that is not recognised as CardDAV falls through as a folder, so "ftp://host/book" gets stored as a folder path. I want to detect a URL-like prefix with a different scheme before that classification and show a message. Checking the folder afterwards would not do: it would only say "missing folder" and never name the real problem. The scheme test should be strict, meaning a letter first and then letters, digits, '+', '-' or '.', followed by "://". That way a Windows drive path or an odd folder name is not refused by mistake. The message belongs next to DataFileNotWritten, so the command-line add can give the same wording and exit with a failure status. A test should pin down that such an address is refused and that the books list stays unchanged.

The other part is about partial reads. fromAnswer calls keepSync with the synced state whatever happened. If some cards in the answer did not parse or fetch, the stored state would still record them as seen. The next "changes since the last update" request would then skip them, and they might never arrive. So I only keep the sync state when contents.unread reports none. Otherwise the previous state stays, and the whole delta is asked for again next time.

The planner has to know about those cards too. Otherwise PlanUpdate probably sees their contacts as missing from the book and plans removals or emptying. So I pass contents.unread to PlanUpdate. BookContents gains fields for this, which means the brace-initialised failure in StartUpdatesAtStart has to spell them out as 0 and an empty value. Other places that build BookContents still need a look. Tests should cover two things: an unread card leaves both its contact and the stored sync state untouched, and a clean read still advances the state.